When the configuration program starts with no ZENTRO mouse connected, it waits with its window hidden. Until the mouse arrives it also has no tray icon, so it gives no sign that it is running. From the terminal it looks hung or already gone. It should print exactly one line to the terminal it was started from. The line should say it is waiting for the mouse and how to end it, including the process id. When the mouse is present, it should print nothing.

Today `InitInstance` calls `OnInitDialog` and then `ShowAtStartup`. If no mouse is plugged in, the window stays hidden and nothing reaches the user. The start-up test `SecondStartShowsTheHiddenWindowOfTheFirst` already expects the first instance's window to be invisible. My plan is to check `isVisible()` right after `ShowAtStartup`. If the window is hidden, I write one line that names the mouse, says it is waiting without a window, and gives "Ctrl+C or kill" followed by `QCoreApplication::applicationPid()`. I key this on visibility rather than asking the device layer again, because visibility is exactly what the user can't see. I only do this on the successful `OnInitDialog` path. The failure path shows the bare window, so there is already something on screen.

Tests need to capture the output, so I'm adding a console stream to the options and falling back to `std::cerr` when none is set. I end the line with `std::endl` so it flushes at once. One test should pin down that the hidden start writes exactly one newline and that the text contains the waiting phrase and the real pid. Another should check that with the mouse present the captured console stays empty. `<algorithm>` and `<sstream>` come into the test file for the counting and the capture.